The week step rejects trials that never overflow anything it keeps. When a stage compares what it can ship with what it is asked for, the intermediate sums are narrowed to 32 bits. So a stock near the top of its width that receives a little more fails, even though it only ships the demand. The transit cost also fails as soon as the goods in transit pass 16 bits. Only the values a stage keeps should be refused.

Right now `ship` holds `available` and `required` as int32_t and passes whichever of them is a sum through `fit32` as it is computed. Inventory plus received, or demand minus a negative inventory, throws even though neither value is stored. Only the smaller of the two ends up in `s.satisfied`. In `charge`, the loop over `delaySlots` adds into an int16_t through `fit16`, so a Delay 3 pipeline at 20,000 a slot throws. That sum only feeds `transit * transitCostRate`, and that product plus the stock cost is then rounded and checked by `round32` as "WeeklyCost". I'll keep both comparands in int64_t and narrow only the minimum with `fit32(..., "Satisfied")`. The transit sum becomes a plain int64_t accumulation. A handful of 32-bit slots cannot overflow 64 bits, so no check is needed there. `deltaInventory` and `inventory` stay checked as they are, since they are kept.

The range checker mirrors the week step, so its narrowings have to follow the same points. It should probably check "Satisfied" where it checks "Available" now, and drop the transit-sum check. I still need to look at that. The test case that expected a throw from {20000, 20000} has to go. New tests should pin two things. Slots {20000, 20000, 20001} at rate 0.5 should give a weekly cost of 30000 (30,000.5 rounded to even). A wholesaler with inventory 2147483600 that receives 100 against a demand of 130 should ship 130 and leave 2147483570.